Several dialogs, the name-entry dialog among them, each repeat the same boilerplate. One piece creates the background image label. Another fills a widget's surface with a solid colour. A third lays out, paints and lowers the background when the dialog is shown, and recolours its buttons. These copies can drift apart. We want the behaviour kept the same, with the repetition gone so every dialog sets up its background the same way.

Right now TNameEingabeForm builds MainBackImg as a QLabel named "MainBackImg". It colours GroupBox1 by turning on autoFillBackground and setting the palette's Window role to TafelFarbe(). In showEvent it sizes the label to rect(), calls FuelleHintergrund4, lowers it and calls FaerbeKnoepfe. TUebFertigForm, TArbblattDruckForm and TArbeitsblattForm do the same thing. They differ in which fill routine they use, for example FuelleHintergrund3, in which widget and colour they fill, and TArbblattDruckForm and TArbeitsblattForm run the sequence in Aktivieren rather than showEvent.

I'll add three shared helpers. HintergrundBildAnlegen creates the label. FlaecheFaerben takes a widget and a colour. HintergrundZeigen takes the dialog, the label and the fill function as a parameter. Passing the fill routine is cleaner than writing one helper per background variant. Order matters: the label has to be sized before it is filled, and lowered before the buttons are recoloured. HintergrundZeigen must keep exactly that sequence. The palette change must still leave autoFillBackground on. A test should check that the label keeps its object name and fills the dialog rect. It should also check that GroupBox1's Window colour is still TafelFarbe() after the dialog is shown.